The check that says why an existing path cannot be replaced by a save is split across two helpers. One of them builds a second QFileInfo for the same path only to test whether it is writable. I want it to be one plain check that gives the same answers and reads top to bottom. The comment on makeFolder could also be shorter.

Today whyNotReplaceable first asks pathProblem, which covers the dangling link, the early return of no problem, a folder in place and anything not regular. If that finds nothing, whyNotReplaceable builds a second QFileInfo and reports "It is read-only." when the path exists but is not writable. By the time that test runs, the path has passed pathProblem, so it is either missing or a regular file. Once the test follows that early return in one function, the exists test is redundant and the second QFileInfo unneeded. I will fold the read-only test into the single function after the isFile check and drop pathProblem. The order of the checks stays the same, so a dangling link or a folder still reports its own reason ahead of read-only.

Before I remove pathProblem, I still need to check that nothing else in the project calls it. I will also shorten the makeFolder comment to its first clause. A test should pin down the answer for each case: a missing path, a dangling link, a folder, a non-regular file, a read-only regular file and a writable one.